Two single-instance end-to-end tests repeat the same long sequence nearly word for word. Each iconifies the first copy's window, starts a second copy, watches that no second window appears, expects exit status 0, and waits for the first window to come back. The copies have already drifted: one makes an extra window count at the end and one does not. I want the scenario written once, used by both the normal-start test and the "no sound card" box test, so that a fix or a tightened expectation reaches both and what is being checked stays easy to read.

Today both tests in E2eSingleInstance, where the fixture is just an alias of StagedProgramTest, contain the same block. It calls x_->Iconify on the window and asserts with kPatience that the window manager iconified it and it is no longer viewable. It starts a second copy and polls every 5 ms, keeping the largest FindWindows(kWindowTitle) count seen until the second copy stops running. It then expects Exited(0) and a maximum of one window, and waits for the first window to be de-iconified and viewable again. The only real difference is the environment given to the second copy: nothing in the first test, PLATFORM_DIAG_BOXES=1 in the box test. The box test also checks the window count once more after the restore.

I plan to turn the alias into a small class derived from StagedProgramTest and give it a protected SecondCopyRestores(window, env) method. It has to be a fixture member and not a free function, because it uses x_, StartProgram and WaitUntil from the base. I am not making this a parameterized test, because the two tests differ in ways that do not fit a parameter. One starts with normal sound and waits for the first frame. The other starts with Sound::None and waits for the "No Sound card install!" box. Only the first then checks that the first copy is still running before it closes the window. Setup and teardown stay in each test, and only the middle part is shared.

The helper uses ASSERT_TRUE for the iconify step, and a fatal failure there returns only from the helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed iconify would let the test go on past the helper and close a window that is in the wrong state. The first test now calls StartProgram with an empty map where it used to call it with no argument. I still need to confirm that StartProgram's default argument is an empty environment, so the first test's behaviour does not quietly change.

I am dropping the box test's last FindWindows size check on purpose. By that point the second copy has exited, so it cannot add a window. mostWindows, taken while the second copy was running, already covers "the second copy opened no window". The extra check mostly repeated that one and would make the helper behave differently for one caller. The comment about the window manager's close ending the box as cancelled and then ending the show moves into the test's header comment, so the test body reads as setup, the shared check, and then close.

The checks inside the helper keep the same strength: the same patience, the same 5 ms polling interval, the same messages, and the second copy's stderr attached to the exit-status expectation. That way a failure in either test reports the same way it did before. The comment on the helper states the whole contract in one sentence: iconify, start a second copy, exit 0 without a window of its own, first window restored.

Nothing else should need to change for this. Other test files are being tidied in a similar way, by folding overlapping cases together, and these tests do not depend on them. After the change, both tests should still pass under Openbox as they do now. A regression, such as a second copy that maps a window or does not bring the first forward, should fail both tests with the same message.